When `--sync` and `--verify` are given together, a store check runs only if the update succeeds. A failed or unneeded update skips the check, so damaged songs go unnoticed. The store should always be checked after the update. A failed update's exit status should still be reported first.

Right now the Sync branch of `Answer` returns `RunSync`'s result right away whenever `verifyAfterSync` is off or `synced` is anything other than `kSyncUpdated`. That means the store is checked only when the update succeeded. A failed update is exactly when the store most needs a look, and it is skipped. I could keep the early return and just widen its condition, but then I would be picking status codes in the same place as deciding whether to run the check. It is simpler to always call `RunVerify` once `verifyAfterSync` is on, keep its result, and then choose the status. If `synced` is not `kSyncUpdated`, that status wins. Otherwise the verify result wins. This keeps usage and lock codes from sync ahead of verify's.

The help text for `--verify` needs a note that a failed update's status comes first. A test should run `--sync --verify` against an unreachable service. It should expect `kSyncFailed` and log lines for both the ended sync and a "verify: " entry.